The record set's bulk-update bracket (BeginUpdate/EndUpdate) cannot be nested. If a page opens an update while another is already open, for example a scoped guard inside a fill routine that was itself called under an update, the grid's observer is lost: the view never hears the final reset and stops following the data. Pages that fill thousands of rows need to wrap work in updates freely. The grid should stay silent throughout and receive exactly one reset when the outermost update ends, however deeply the updates nest.

Today BeginUpdate tells the observer RecordsAboutToReset, then parks it in FHeldObserver and sets FObserver to null. EndUpdate moves it back and sends RecordsReset. Every notifying method (EmptyDataSet, SetCurrent, StartInsert, Post, Cancel, RemoveRecord, SetValue, SetRecordValue) checks FObserver directly, so while the observer is parked they all stay quiet. This works for a single bracket, and the header comment admits as much: "Calls do not nest."

Nesting is where it breaks. A second BeginUpdate finds FObserver already null, so it sends nothing, and then swaps that null into FHeldObserver, overwriting the real observer. The inner EndUpdate restores null, and the outer EndUpdate restores null as well. The grid is detached for good and never gets its RecordsReset. The header also offers a guard that holds the set in one update for its lifetime, which makes stacking a guard on an explicit call, or on another guard, an easy mistake. There is a second, quieter problem with the swap: a SetObserver call made during an update writes into FObserver while it is supposed to be parked, and EndUpdate then overwrites it with the held pointer.

I'll replace the parked pointer with a depth counter, FUpdateCount. BeginUpdate increments it and sends RecordsAboutToReset only on the step from 0 to 1. EndUpdate decrements it and sends RecordsReset only when it returns to 0. FObserver is never moved. A small private accessor, Observer(), returns FObserver when the count is zero and null otherwise. Every notifying method then goes through Observer() instead of reading FObserver.

I considered keeping the swap and adding a counter on top, but then two fields would have to agree about the state. Computing "who to tell right now" from the count alone is simpler and also leaves SetObserver harmless during an update. Every notify site has to switch to Observer(). If any site kept reading FObserver directly, it would leak row-level signals into the middle of a reset bracket, so I'll check each one.

EmptyDataSet keeps its own RecordsAboutToReset/RecordsReset pair, now routed through Observer(). Inside an update it is silent, as before, and only the outer bracket's reset reaches the view. Outside an update it still brackets itself. BeginUpdate and EndUpdate must still be called in pairs: the count only returns to zero, and the observer only hears again, when every BeginUpdate has its EndUpdate. I'll move the two methods ahead of EmptyDataSet and rewrite the header comment to say that the observer hears nothing in between and gets one reset at the outermost EndUpdate.

A grid test should pin down what the model actually emits. It should open an update, empty the set, then append, set a value and post three rows. Before EndUpdate, modelReset must have fired zero times. After EndUpdate it must have fired exactly once, rowsInserted must never have fired, the row count must be 3, and the last cell must read "N2". A nested case, with two BeginUpdate calls and two EndUpdate calls, should also produce one reset, and only after the second EndUpdate. That is the regression the counter exists to fix.